Every command that takes a render endpoint registers its own --endpoint option with a copied help string. Single-line JSON output is also written by hand in several places, and not always the same way. Endpoint selection and one-line JSON should behave identically across commands, so they don't drift apart.

Today the meter, effects, process, plot, control, tune and mode commands each call add_option("--endpoint", ...) with the same text, "Render endpoint by name or GUID (default: the default endpoint)". Some keep it in a local endpointHelp string and some spell it out inline. One-line JSON differs as well. Meter's live stream dumps with error_handler_t::replace, so registry names that are not UTF-8 are replaced rather than thrown on. Tune's Hold calls plain dump(), which would throw on the same input. The output helper class already owns Print, AddJson and Example, so I'll add AddEndpoint and PrintLine there, next to them, rather than another shared constant.

PrintLine mirrors Print but uses indent -1 and keeps replace. Hold's --json output gains the replacement behaviour for free. Every command's --help should keep the same endpoint text. A test should check that non-UTF-8 input to PrintLine prints one line and does not throw.